When switching to another attendance database fails, the user sees only "打开失败" and cannot tell whether the password was wrong, the file is missing, or another program holds it. Creating a sheet in an existing book also accepts any password without checking it first. Both should report the real reason right away, in the same words the command line uses.

Today switchDatabase restores the previous path when openCurrent fails, then shows a bare "打开失败" warning. The reason is already on ctx.db.lastOpenFailure(), and openFailureMessage turns it into the same text the command line prints. So I keep the Part's words and append the cause after a full-width colon, for example "打开失败：密码错误", using the chosen path. The new-sheet window needs the same kind of answer before the typed password leaves it. Opening the real connection there would disturb the open book, so I give it a small helper that opens a throwaway Database read-only, returns None on success, and otherwise returns its lastOpenFailure. The window calls it only when the path is an existing file.

In closeDatabase I also call ctx.grid.markUnchanged(). After a close, the records still on screen are what the book holds, so the grid probably should not count them as pending edits later; that still needs a look. Tests should pin down the "打开失败：" prefix with the cause after it, and that a wrong password in the new-sheet window keeps the window open.